The trailing comments on UrlDownloader's Result enum are aligned to a wider column than the surrounding sources now use. The code should be reformatted to match the project's formatting style, so that a formatter pass leaves these files clean and future diffs show only real changes.

The enumerators in UrlDownloader::Result, from NotAnAddress through DiskFull, carry their comments padded well past the longest name, TransferFailed. The same over-padding shows up in CurlOutcome::Kind and HttpFailure::Kind. Long calls there run past the line limit, and includes are out of sorted order. All of this looks like code written before a formatter configuration was applied consistently. I want a pure whitespace change here: each comment starts one space after the longest enumerator plus its comma. No enumerator, value or comment text moves or changes, so Ok stays 0 and the order is untouched.

The other way would be to hand-tune only this enum, but that leaves the neighbouring files inconsistent. So I reformat them in the same pass: the wrapped throws and constructors, the sorted includes, and the test file's split row and long call. Nothing behaves differently. The existing download tests, including the failureLeavesFileAlone rows that compare against Result values, should pass unchanged. A formatter check in CI would be the right guard against drift.